The peer side of a download task is only a shell today. It stores connection limits and a proxy, and reports zero known addresses. It keeps no candidate addresses and opens no connections to HTTP/FTP servers, mirrors or BitTorrent peers. It also never serves, retires or replaces those connections.

The task needs to turn its source lines and mirror list into candidates and connect them within the configured limits. It should serve live peers on each loop pass, replace slow or bad sources, and refill when nothing connects.

Separately, a reset currently restores the default source connection limit. Since a reset runs at the start of every run, this silently discards the application's setting.

Right now the class holds the source connection limit and the peer slot target under the task lock, and exposes the proxy. The virtual CandidateCount returns 0. Reset takes the lock, sets source_connection_limit_ back to kDefaultSourceConnectionLimit and peer_slot_target_ back to kDefaultPeerSlotTarget, then calls TBaseWork::Reset. No addresses are kept and no peer objects exist, so a task has nothing to download from. Resetting the source limit on every run also means whatever SetConnectionLimits stored is lost before it is ever used. The new Reset therefore leaves source_connection_limit_ alone and only puts peer_slot_target_ back to its default. In exchange, it clears the active and idle peers, the candidates, the saved lines and the per-task counters.

The peer side cannot build peer objects or know about piece state by itself. Rather than reaching upward, I declare pure virtuals and let TWorkThread implement them: MakePeer, ContentComplete, PieceMapReady, SmoothedSpeed, TaskNow, CountPeerTraffic, ReportUnresolvable and OnPeerLeaving. Candidates live in a CandidateList seeded from time(nullptr). CandidateCount simply becomes its size. Retired peer objects are reset and moved to an idle pool for reuse by kind. The pool is cleared if it grows beyond peer_limit_ + 12. The destructor stops the thread before resetting the remaining active peers.

The openers follow the limits. Server sources are walked until the room under SourceConnectionLimit is used up. A server with a known content length may take several connections, up to the larger of its own max_connections and the per-source setting. BT candidates are connected only while p2p is enabled; when it is disabled, BT peers are dropped instead. If no server connection opens for more than 9 rounds, I re-add the saved source lines and some mirror rows. Connecting and pumping can add fan-out records or retire peers, so both loops iterate over snapshots rather than the live vectors.

Several edge cases need care. A torrent line is fetched into memory on a single connection. Once its body is done, the peer is retired, the record removed and the body kept for the task. When re-adding from saved lines, a torrent line is skipped if the piece map is already ready. If Attach fails and the peer never took the record, the connection count must be decremented again. A BT candidate is refused if an active BT node already has the same IP and either the same port or the same peer id. Penalties grow with attempts. A server record that still has other connections only gets a small penalty, to avoid punishing the whole source for one socket.

Per second, if the servers together deliver under 1024 bytes per second for more than 15 seconds, I re-add the saved lines and connect them. In plain mode I rebalance every 45 seconds when the limit is full and enough fresh server candidates wait. In mirror mode I do it every 31 seconds, dropping a slow server and pulling new mirror rows. A slow drop lowers the source's weight, but not below 20, and never drops a redirected server. A server source is considered bad when it has at least 32 bad pieces and those are at least half its whole pieces. Its peers are retired and its records removed. The header needs the new members and kFastPeerRate, and TWorkThread needs the overrides.

Tests should pin down the following. SetConnectionLimits followed by Reset keeps the source limit. Opening never exceeds the limit. A failed attach leaves the connection count unchanged. Duplicate BT endpoints are refused. A finished in-memory torrent fetch removes its record. Bad sources disappear from both the peers and the candidates.